When a server write or read fails during a till sync, the critical message the cashier sees is "Помилка запиту:" followed by the raw SQL statement and the server's own error text. It looks like INSERT INTO fclients(...), COMMIT, or a bare code such as 1062. Cashiers can't act on that, and it can echo refused values, for example a users row's surname. The message should name the failure in Ukrainian words and say what became of the changes: not written, or possibly written when the COMMIT's answer was lost. The statement and the server's text should go only to a log.

Today the sync-copy tests check the cashier-facing text, and what they accept is the statement itself. failureRollsBack and changedCardsInBinaryRows look for "Помилка запиту:\nINSERT INTO", changedCardsWriterLost for the full fclients INSERT with its placeholders, and commitLost for "COMMIT\n". usersNeverReachTheLog only asks that the text contain "1062". So the tests make the message text the place where the SQL and the server's error code show up. Once the message is put into words, those checks will fail for the right reason. I need to decide what each one should promise instead.

The failures fall into a few kinds, and each gets its own words. The first is a write refused by a CHECK constraint, server code 4025, which failureRollsBack and the binary-rows test both provoke. For that I add a small helper, refusedWrite. It requires the text to open with "Помилка запиту:\nСервер не виконав запит (помилка 4025).", to end with "Зміни не записано." and to contain no Latin letters. I keep the numeric code in the text because it is not a value the user typed and it helps support. I check it through one helper so the two tests can't drift apart. The second kind is a session lost mid-transaction. There the till should say the connection broke, the transaction went with it and nothing was written. The third is a lost COMMIT, where the changes may stand. That one must say "Зміни могли записатися", not claim a rollback. Mixing up these last two would mislead the cashier about whether the card balances moved, so they get separate wording.

I add the no-Latin check (zuvtest::hasLatin) to every new assertion that checks a prefix, rather than only checking the prefix. A leftover table name, column list or English server text anywhere in the message would otherwise still pass. The duplicate-key case in usersNeverReachTheLog I pin exactly, as "Помилка запиту:\nТакий запис уже є. Зміни не записано.". That is stricter than a prefix, but it is the one place where I want to show that nothing, including the refused surname "Таємна", trails after the words.

The SQL doesn't vanish. It has to go somewhere a support person can read it. usersNeverReachTheLog already checks that the run's log contains "INSERT INTO users(" and none of the secrets. Now a failure's own words have a separate destination. So I build a zuvtest::FailureLog in that test and search log.text() plus failures.text() for the secrets. That pins down that the new channel holds none of the values either. I also keep the existing check that the critical message lacks "Таємна".

This wording has to come from shared code, since the upload, sale and driver tests change in the same way. The upload tests expect "Сервер не прийняв чеки …" and a lost-session message that appears once, with the ROLLBACK adding nothing. The bonus write-off tests expect "Сервер не підтвердив запис змін" together with whether the row was checked. The driver tests pass a FailureLog into syncTable and expect "Дані не прочитано". So the production side probably gains a failure-to-words translation and a log sink that syncTable and the sync runs accept. That code still needs a look to confirm the exact phrases match what I assert here.

Edge cases to keep in mind: the commitLost test still checks that the trace ends in "commit" then "rollback" and that the local rows are unchanged. Only the wording moves, not the behaviour. Exactly one critical message must still come out in each case.